The main window's results page does little today. The list fills one row at a time from UI messages. Clicking a row only builds a preview sample path; nothing plays in the preview panel. Searching the results by date range and camera model has no dialog behind it. Checking rows shows no running totals. Sorting, check-all and invert depend on a plain widget list.

The page should work as a full results view. It needs check marks with selection totals, column sorting, and a search by date and model that marks matching rows. A clicked row should play in the preview panel, with play, pause, stop, mute and a position readout. Users need this to judge and pick recovered videos before exporting them.

The results list in TForm1 is a QTreeWidget (lvScanResult_). It gets rows from Append_ResultRow, one TUiMessage per row. The columns are set up with Setup_Columns, and a hidden eighth column carries the result index. The preview side is a plain QLabel (pnl38_), and previewPath_ remembers the last sample path built. With an item widget, every row is a QTreeWidgetItem that the UI thread creates from a message. Sorting, checking, inverting and totals all have to walk those items, and scans with many results pay for it. There is also nowhere to paint video.

I want the core's results model to own the rows. A QTreeView (lvScanResult_) will sit over a table model, TResultsTable, and Results() returns it. Check_All, Invert_Checks, Clear_Checks and Selection_Totals then act on the model directly. Sort(column) runs on header clicks. Find_Results can take the model as a shared pointer on a worker thread. Append_ResultRow goes away, because the rows are no longer pushed one by one. Keeping QTreeWidget and adding more per-item code would leave the same cost and two copies of the data.

For preview, pnl38_ becomes a TVideoPanel with a TPreviewPlayer (preview_) painting into it. previewPath_ is dropped, and Stop_Preview handles stop plus showing the idle panel. It must run before the list is cleared, so the player never refers to a row that is gone. fplyr1Position takes microseconds as an int64_t and writes the position to lblStatus_.

Search moves into TForm6 (form6_), reachable through Form6(). Its confirm calls Start_Search with start date, end date and model. Start_Search only runs while page index 1 is current, since it marks rows of the list on show. A load asks for the list while its own worker is still finishing, so Start_NextWorker lets the listing follow the running operation instead of failing because workers are busy. A scan fills the view on its own worker, so btnViewClick must skip the listing when ViewFilledByScan is set. When Results_Count() is 0 it logs the failure and lists nothing. Clear_Results clears both the rows and pnl25_ for a new scan, or for a load that leaves no results.

Clicking in a view needs care. A click that toggles a check mark should update the totals and not start a preview. checkClicked_ records that during the click, and Results_Clicked acts once the view has applied it. Selected_ResultRow returns -1 when nothing is selected. Select_ResultRow ignores indexes outside 0 to rowCount. Invert does nothing on an empty list. Clear-checks empties pnl25_ without recomputing totals.

Other pieces change with this. The window construction builds TForm6 and the TreeView settings: single row selection, no editing, column widths from TResultsTable::kColumns, and kIndexColumn hidden. A new results-page source file holds these slots. The screenshot tool gains --play, and its --demo fills one result of each level with two checked. Tests should pin down a few things. The totals should follow check, invert and clear. Sorting should keep the hidden index tied to the right result. Search should be a no-op off page 1. The View button should not list twice after a scan. A check-box click should never start playback.